Error messages about the form drawing and form layout files give the wrong line number. They count lines from zero, so a bad entry on the 18th line of a layout file is reported as "Line 17". The "ends before line" message also gives a wrong range. Messages should name the line as a text editor counts it, so a user can go straight to the bad entry.

In `loadPageDrawing` and `loadFormLayout`, the line variable is a zero-based index into the file's lines. Every `UserError` builds its text from `std::to_string(line)` directly. The result is one below what an editor shows. In the layout loader, `number` is called for indices 1 to 58, so the early-end text "lines 1 to 58" is also off by one. In editor terms those are lines 2 to 59. The fix is to report `line + 1` in each message and to change that range to 2 to 59. The indexing must stay as it is: `file.at(line)`, the `line >= file.count()` bound, and the odd/even test that picks `pageWidth` or `pageHeight` all depend on the zero-based value. For that reason I'm not making the loop one-based.

The same off-by-one shows up elsewhere and is being corrected alongside: `TextList::at`, `settingNumber`, the rates price message, and the move-update message. Other loaders that print a raw index probably still need a look. The layout tests must now expect "Line 18 of the form layout" where they expected 17. The per-case check should also expect `c.line + 1`, so the tests pin down the editor-style number in each message.